The mapping from driver error counters to line errors is written out by hand in three places: the error collection on the port, overrun detection in the comm thread, and the owner-counts check. They can drift apart. I want a single definition that all three callers share, with no change in behaviour.

Today three places compare a fresh TDriverCounts against a saved snapshot, field by field. TakeCountedErrors turns each counter that moved into a TComErrors flag: Frame to leFrame, Parity to leRxParity, Overrun to leOverrun, Brk to leBreak, BufOverrun to leRxOverflow. TakeOverruns compares the same fields directly to decide on evError and evBreak, and it skips framing, parity and break when Rx->Options().Marked is set. OwnerCountsChanged ORs all five inequalities together. If a counter is added or a mapping is fixed in one place, the other two go stale. So I am putting the comparison on TDriverCounts itself, as a const method that takes the earlier snapshot and returns the set of moved errors. I want a set of errors rather than a bool, because TakeOverruns needs to know which errors moved, not just whether any did.

The Cts, Dsr, Rng and Dcd counters stay out of the comparison, as they are now. The callers then rewrite in terms of the returned set. TakeCountedErrors ORs it into Errors. OwnerCountsChanged tests whether it is non-empty. TakeOverruns maps the set to events and keeps the Marked gating. Tests should pin each counter to its flag, and check that an unchanged snapshot gives an empty set.